The address aliases that routes and the operator's views rely on are not visible anywhere in the window. Operators cannot see or edit them. They should appear as a grid on the configuration tab, editable like Watches, so that names can be checked and corrected without touching the database directly.

Display has a column setter for each shown grid, for example SetWatchesColumns, which calls setColumns with fixed widths. LoadAllGrids opens tables read-only and tells events which table is shown, though the error codes grid is bound directly, with Watches last before the delayed list. Aliases exist only as the database's AliasBook, and nothing in the window opens or shows that table. I am adding the Aliases grid the same way as Watches rather than building a separate viewer. That means a column setter with four widths, plus opening rsAliases read-only in LoadAllGrids followed by TableShown for Aliases in Showing mode. The shared editing steps then handle edit and commit for it as they do for the other tables.

Other pieces have to change along with this. The ShownTable enum gains Aliases. WindowEvents needs grid and setColumns cases for it. The form needs dgAliases and an Edit button. The database needs OpenAliases and LoadAliases, and error codes 115, 315 and 316 need their texts. Reload after commit must refresh the AliasBook. A test should check that the grid loads in Showing mode and that committing an edit reloads Aliases().